Keyboard users cannot see which control has the focus, because focused controls show no mark. Scrolling the mouse wheel over a child control that does not scroll itself, such as a label or a device row inside the list, also does nothing. Focus should be visible wherever it lands, and the wheel should scroll the nearest window that can scroll, whatever the pointer is over.

CWnd::SetFocus sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, and that is all it does. Nothing redraws either window, so a focus indicator has nothing to follow. I want one shared place that is told about every focus move, given both the old and the new handle, so it can take the mark off one and put it on the other. Calling that from SetFocus, just after WM_SETFOCUS, covers every caller at once. Doing it in each control's own focus handler would not. I am putting it in a separate FocusMark header because the main frame also sets the mark's colour from the skin at startup. When the previous handle is null, the refresh routine still has to work, and I need to check that.

GenericDefWindowProc currently drops WM_MOUSEWHEEL, because it falls through to the default return of 0. A child window should instead forward it unchanged, with the same wParam and lParam, to its parent via SendMessage. That repeats up the chain until some window handles it or a top-level window returns 0. The check on data->IsChild() and data->parent stops the climb at the top. Tests should pin two things: a wheel message over a label inside a scrolling row reaches the list, and after SetFocus moves between two buttons, the mark is redrawn on both.